When the app window opens, it shows a white frame before the page paints, which flashes against the app's dark page. On GTK the window can even be black before anything draws. Windows should show the page's own dark background from the very first frame.

Right now WindowConfig only carries the label, title, sizes, minimum sizes and resizable. Nothing says what colour shows before the page paints, so the toolkit's own white is used until WebKit draws its first frame. The fix is an optional colour on the window config. I'll make it a small eight-bit-per-channel RGBA value with defaulted equality so tests can compare it directly. I'll use an optional rather than a default colour, because unset should keep the toolkit's behaviour and other embedders should not change. The app context then sets the page's colour, 0x03, 0x0e, 0x15, 0xff, and the context test pins that exact value.

On the GTK side the colour has to reach two places. The web view gets it before loading. The window gets it as well, both through a CSS provider and through the GDK window background after realize, so the area isn't black before GTK draws. The CSS alpha should be written without using a float, to avoid locale decimal points.